Drop the background log writer. Right now a batch of received messages can hand its held activity and SQL log lines to a separate thread, which encodes and appends them later. That brings a queue, an extra thread, ordering rules and a flush step at thread exit. This machinery is more complexity than the logs are worth. Held lines should be written by the thread that held them, in one append per file, as before.

The header has a TLogWriting mode, and TLogLinesHeld takes it and keeps it in m_background. Logs::WriteQueuedLines flushes whatever was handed to the background writer. Behind these, each log is a TLogFile with a mutex, a second std::mutex, a deque of pending path and text pairs, and a count of queued characters. Every direct append first drains that queue under the log's lock so that order is kept. A lazily started TBackgroundWriter thread does the encoding, and its destructor joins the thread and flushes what is left. Apart from the ordering test, the processing thread is the only place I know that asks for InBackground. It then has to call WriteQueuedLines when run ends so its lines are on disk before it reports itself done. All of this exists only to move GBK encoding and file writes off the batch thread.

My plan is to remove the mode entirely rather than keep it as a never-used option. TLogLinesHeld becomes a default-constructed guard that writes its lines at its end, on the same thread. Each log goes back to being a plain QMutex that appendBytes locks itself, so there is no queue left to drain and no ordering to reason about across threads. The processing thread then uses the default guard and drops the flush call in run(). The ordering test for background lines goes away with the feature. The existing test that a missing Log folder which cannot be created drops the line should still pass.